The editor's clock and output state (sending the clock pointer, continuous clock, host tempo and similar switches) is set directly as loose members of the editor. The MIDI sender therefore needs the whole plug-in header to read them. Group these switches so the core can depend on a narrow editor interface. Update the clock-over-ports tests to match.

Today the clock test fixture sets sendClockPointer, continuousClock and hostTempo straight on the editor object, and the sender reads plug->sendClockPointer and plug->continuousClock the same way. Because of that, the sender includes the full plug-in header. The plug-in header now points to a services header and a separate parameters header. The switches are being collected into one flags member that the services side exposes, so the sender only needs to include that smaller header. I could add a getter for each switch instead, but the tests assign these values freely. A single plain struct keeps those assignments cheap, and it is one object to pass around.

In this file the changes are mechanical. SetUp and the no-clock-output test move to editor->flags, while kOverrideTempo stays a parameter set through set(). Other suites, such as the sender jobs and the clock editor, need the same renaming. The tests should still check that clock ticks come out at the tempo, and that nothing is sent when sendClockPointer is false.